The alarm action window misbehaves when it pops up for an alarm. It takes the keyboard from whatever window the user is typing in. Also, if the user closes it after an alarm arrives but before the show request comes in, it reopens with no video playing. When it comes up for an alarm, it should stay on top without stealing focus, and it should play the newest alarm.

Right now OnInitDialog makes the window stay on top. When OnMessage receives WM_ALARM_ACT_SHOW and the host isn't minimised, it calls show() and raise(). A plain show on a top-level window activates it, so the keyboard moves away from the window the user is typing in. I'll set Qt::WA_ShowWithoutActivating so the window still comes to the top but leaves the keyboard where it is.

The second problem is a close that happens between an alarm and the message. OnClose ends the talk, sound and video and hides the window, but the rows stay. The later show then brings up an empty pane. So when the window is hidden and the message arrives, I'll replay row 0 through OnDblclkAlarmList. This needs the list to have rows and the video pane to exist and not be busy. Row 0 is probably the newest alarm; I should confirm that AddAlarm inserts at the top.

Two other things still need work. CResMsgDlg should cancel itself when its parent hides. The header comment should describe both behaviours. A test should check that focus stays on the typing window, and that a window closed before the message reopens playing the alarm.